The user-interaction seam, which covers message boxes, file dialogs and help, lives under the UI layer and calls the help window itself. That ties code outside the UI to it. The seam should stand apart from the UI and not depend on the help window. Pressing Help in the running program must still open the program's help window.

Today the application's entry file includes "ui/Seam.h", and the seam's Qt implementation includes "ui/Help.h" directly so it can show help. I want the seam to live on its own under "seam/Seam.h". That means it can no longer reach into the help form. The Qt seam will keep a std::function<void(int)> help viewer that someone has to install, set through SetHelpViewer. The natural place to install it is the application constructor, since that is where the program is wired up. There I register a lambda that forwards the context id to THelpFrm::ShowContext, and I include "ui/Help.h" here alongside the seam. I prefer this to keeping the include in the seam, because keeping it would defeat the move.

Edge case: if no viewer is installed, as in tests, the seam's help call presumably has to tolerate an empty function. That needs a look. The scripted test seam moves into shared test support as well. A test should pin that Rubriquedaide1Click opens a visible THelpFrm under the Qt dialogs.